The command-line tool's messages (usage errors, refusals, time-outs) are written inline in code as English/Chinese pairs. That means only two languages are possible, and translators cannot reach these strings. The messages should go through the project's normal translation catalogue, so that each one is translated once and shown in the user's language.

In RunSet, the usage message for "set CHANNEL KEY=VALUE..." and the protected-tuning refusal are built inline as UiText pairs, English first and Chinese second. The same pattern runs through the shared helpers, the measurement commands and the firmware command. With each string written out twice by hand, the two copies can drift apart. Adding a third language would also mean touching every call site. I want each message to be a single source string looked up with Tr under the "CommandLine" context, so it lands in the catalogue next to the GUI strings.

Here the work is mechanical. UsageError and PrintError already take a UiText, so Tr's result drops straight in. The English text stays word for word; otherwise existing catalogue entries and any tests that match English output would break. Messages that take parameters elsewhere use placeholders filled with Arg, rather than string concatenation, so translators can move the value within the sentence. A test should check that the set usage error and the protected refusal still print the same English text, and show the translated text when the language is Chinese. The Chinese wording now has to come from the catalogue, so those entries need a check.